The new sprite-sheet tool must write its output files (the sprite blocks and the optional labels file) whole or not at all, so that a failed or interrupted write never leaves a half-written or truncated file behind. The portable platform layer has no way to do this on POSIX systems today. Wanted: regular files, and names with no file yet, are replaced in one step. Folders are refused. Devices and FIFOs are still written directly, since they cannot be replaced.

The POSIX platform file can open, read, write, seek and close handles, but it cannot write a file beside the target and then move it into place. The header will declare `written_whole`, `create_beside`, `replace_file` and `remove_file`, and the Windows side will implement them with CreateFileW, MoveFileExW and DeleteFileW. Here I need the POSIX counterparts with the same contract.

`written_whole` will stat the platform name. If nothing is there (ENOENT), the write is whole and there is no error. Any other stat failure goes through `open_error`. A directory returns `exit_status::access_denied`. Otherwise `whole` is true only for a regular file, so a FIFO or device is written directly. `create_beside` will split the platform path at the last slash and build a hidden ".base.pid-attempt~" name in the same folder. Staying in the same folder keeps the later rename on one filesystem. It opens the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and tries again only on EEXIST, up to attempt 99. Adding the pid keeps concurrent runs apart. The comment above it still shows ".NAME.N~", which I should bring in line with the real name.

`created` already holds the platform path. So `replace_file` converts only `to`, and `remove_file` unlinks its argument as given. Callers must pass back exactly what `create_beside` produced. `rename` needs <cstdio>. Tests should cover these cases:
- a new name and an existing regular file both end up with the full contents
- a directory target is refused
- a FIFO reports `whole` false
- no temporary file is left over after a removal on failure